The tariff editor's list of packages and prices gets out of date. It is refreshed only when the consumption tab reloads or after a tariff is saved. New consumption points or price changes in the logbook do not reach it. The editor should always show current prices and packages when the user looks at it, without needless reloads while it is hidden.

Right now TariffEditor::reload is driven from outside. ConsumptionTab::reload calls it on every tab reload, once the logbook is prepared. The editor itself calls it in finish after a tariff is written. Nothing reacts when the logbook becomes prepared, when its prices change, or when rows change. A new consumption point can bring a new package, so the combo box stays stale. The outside call also makes the editor depend on another tab's timing. Reload also does not check isPrepared itself; it only checks that a logbook is set.

I'll make the editor own its freshness. It connects Logbook::prepared, pricesChanged and rowsChanged to a slot that marks the editor stale and reloads only if it is visible. A showEvent override reloads when the editor is still stale. The stale flag starts true, and reload clears it only after passing the logbook and isPrepared guard. That way a reload attempted before preparation is retried later. I'll drop the call in ConsumptionTab. I'll also drop the one in finish, probably because writing a tariff raises pricesChanged or rowsChanged anyway; I still need to check that. Tests should pin down three things. A hidden editor does not reload on a signal. Showing it afterwards reloads once. A visible editor reloads on each signal. Reload before preparation leaves the editor stale.